The visualiser's spectrum bytes are on a decibel scale running from -80 dB to 0 dB. That compresses ordinary music into a band of roughly 60 to 220 in every bin. Scenes that sum raw bytes, such as speaker heights and loudness rings, saturate or barely move. The spectrum should instead read linearly in amplitude, so strong bass swings widely, weak upper bins stay near zero, and those sums stay in a usable range.

Today each bin's normalised amplitude, 4 |X_k| / 1152, is converted to decibels. It is then mapped linearly from visSpectrumFloorDb (-80, byte 0) to 0 dB (byte 255), then rounded and clipped. Because the log scale lifts quiet bins, every bin in normal music sits well above zero. That is fine for per-bin bars, but scene code that adds bytes across bins gets a large, flat total. I am replacing the dB mapping with a linear one: amplitude times a gain times 255, rounded and clipped. A gain of 4 makes a tone at -12 dBFS hit 255, which leaves headroom for bass. The floor constant goes away, and visSpectrumGain replaces it in the header. The header comment needs rewriting to match.

Edge cases: zero and negative inputs must give 0, and anything at or above 0.25 clips to 255. The tests change with the scale. A full-scale sine now saturates its whole main lobe, so the peak-bin check should use a 1/16-amplitude tone, which should read about 64. Halving the amplitude should halve the byte. spectrumByte(0.1) should give 102. The implementation of spectrumByte probably also needs updating.